Much of the code and tests are wrapped at a narrower width than the project's intended formatting. Expectations, throw messages, declarations and benchmark output statements break across lines well short of the limit, and short one-statement bodies get their own lines. This makes reviews noisy and leaves the style uneven, so each touched file tends to reflow. I want every affected source, header, test and benchmark file reformatted to the wider line width and compact style, in one consistent pass, with no change in behaviour, test content or message text.

Right now the shortest-path tests wrap statements that would fit on one line at the wider width. For example, `EXPECT_THAT(Search(FlatTerrain(3, 10)), ::testing::Optional(ElementsAre(...)))` is split after the `Search` call, and so is the negative-penalty check on `FlatTerrain(3, 3)`. The list of `TwoCellValley` cases puts each valley on its own line. The log expectation in `WritesTheEndRowAndTheBacktrace` breaks after "Backtraced pixel path:". The rest of the project shows the same pattern. The `std::invalid_argument` messages built from `kFunction`, the `costs.assign` call in `StartSearch`, and declarations such as `ReferenceFindShortestPixelPath`, `FindBorderPixels`, `CarveCorridors` and `StaggerRowFromPath` are all wrapped early. Short bodies like `Size::Label` and `EmptyPathIsNotHorizontal` are spread over three lines.

The cause is the formatting width, not the code. The wraps all land around a narrower column than the one we want, so the fix is to reformat everything to the wider limit. This should probably be about 120 columns, judging by where the longest reflowed lines end up. Short functions and single-statement loop bodies should also be allowed to stay on one line. That explains `EmptyFirstColumnReadsZero` folding its `for` loop and body together.

I would rather run the formatter over the whole tree than hand-edit the worst spots. Reflowing a few files by hand leaves the others in the old style, and the next person to touch them gets unrelated churn in their change. A single mechanical pass keeps formatting changes out of later functional work. It also lets a format check stay clean from now on. The project's formatter configuration probably needs its width and short-body settings updated first, so the pass is reproducible rather than a one-off.

Some statements are still longer than the new limit, and these need care. `ValleyAcrossTheSeamKeepsRowsUnwrapped` lists eight pixels, so it still wraps, only now after `Pixel{3, -1}` with the continuation aligned under the opening of `ElementsAre`. The `TwoCellValley` list fits two entries on the first line and the third on the next. The throw in `ThrowNegativeCycle` still spans several lines, just broken at different `+` operators. String literals must come through byte for byte. For example, the log line "    (1, 0)" now starts on the first line and "    (0, 0)" moves to the continuation, but neither string changes. The same goes for the "more than 2^31 cells" and NaN messages in `RequireSearchableCellCount` and `RecordUnusualPenalty`. Comments such as the `2^31 - 1 = 715827882 * 3 + 1` note should be left alone.

Nothing beyond layout should change. No identifiers, arguments, expected pixel coordinates or lambda bodies move or change. The penalty lambdas in the shortest-path tests already fit on one line and stay as they are. The benchmark `PrintReport` row output is only reflowed, so the table it writes is the same text. Headers keep the same signatures, so callers need nothing.

No new test is needed, because behaviour does not change. The existing suite, including the shortest-path, bad-input and reference-search tests, must still pass as it stands, and the benchmarks should print the same report. After the pass, running the formatter again should produce no further edits. That confirms the configuration and the tree agree. A CI format check could then catch any future drift.